Popup-style edit links in the grid behave badly when a popup closes. Closing it can start a second exit, or try to store a value from a control that no longer exists. A newly shown popup does not take the keyboard, so typing goes elsewhere. Pressing a key that ends the edit may not return focus to the grid's window. Popup editing should open focused, close once, and hand focus back cleanly.

Today EditExit hides the editor and, for esPopup, calls DestroyEditor before FPopupForm->hide(). Destroying the focused control makes Qt move focus, and that can re-enter EditExit or FormExit while the first exit is still running. Exit can also arrive after the popup is already hidden, and then it works on a control that is gone. I will add a reentrancy flag, FExiting, declared in the header. EditExit sets it around its work, and both EditExit and FormExit return early while it is set. EditExit also returns when a popup link has no visible form. I will swap the order so the form hides before the editor is destroyed. A flag is simpler than disconnecting focus signals around the teardown.

The popup is a separate top-level window, so the grid needs activateWindow() before setFocus() in giveGridFocus. The form needs raise() and activateWindow() after show(). In the event filter, key presses and releases that the link's control holds but does not use should be kept from the grid. Tests should check that closing a popup runs the exit once, that a popup which is already closed stores nothing, and that after a key ends the edit, focus is back on the grid.